Once a project's serials reach the largest number, adding a new item still goes ahead. NextSerial stops counting at the top but hands back the same, already-used value, so two items share a serial. Adding should be refused with a warning instead, both from the New item button and from paste.

Today TB_ItemNewClick in TForm_Main takes the linked item from the dialog and passes it straight to shown_.AddItemRecord. That call always appends a row. An unnumbered record gets Project::NextSerial, and once SerialMax equals the int32 maximum, NextSerial returns that same value again, so the new item duplicates an existing serial. I am making NextSerial return an optional that is empty at the limit. AddItemRecord then returns an optional row and adds nothing when it gets no serial. I considered keeping the old signature and clamping, but that is exactly what produces duplicates. Failing visibly is the only honest result.

In the main form I show NoSerialLeftMessage as a warning with an Ok button through services_.messages. Then I return before RowsReplaced, the scroll to the bottom and SetIsEditing, so none of them run. The paste command needs the same check. There it should stop at the first failure but still report the rows it already added. Tests should pin that NextSerial gives nothing once SerialMax is the maximum, that it skips kUnnumbered, and that AddItemRecord leaves the rows unchanged on failure.